When a verification run is stopped while the meter is in emulation mode, the switch-off of emulation often fails or is reported wrongly. The request just abandoned may still be answering on the line, and its late bytes get read as the switch-off's echo and acknowledgement. A refused or garbled answer ends the stop at once, leaving emulation on with no retry. The repetition limit also gives up one repetition too early. Stopping should reliably take the meter out of emulation, or end cleanly and say emulation was left on.

Today `Interrupt`, when emulation is on and the link is open, resets `switchOffRepetitions_`, points `Net().OnReceiveExecuted` at `SwitchOffAnswer` and calls `EmulationOff()` straight away. The request the run was busy with has only just been dropped, so its answer can still arrive. Whatever comes first is then treated as the switch-off's reply. `SwitchOffAnswer` accepts only `kAckDone` as success. Anything else goes straight to `EndInterrupt(true)`, so one stray byte ends the stop with emulation still on.

I want the switch-off sent only after the line has settled. Sending later, after a pause, lets the late bytes come in and be thrown away first. For the length of the pause I'll use `line_.Last()`, rounded up with `std::ceil`. It is probably the time of the last exchange, which is about how long a pending answer can still take. I'll need a new timer, built with the others in the constructor and stopped in the destructor and in `Abandon`. `EndInterrupt` should stop it too. When it fires, it sends only if `stopping_` is still set. If the link has closed meanwhile, it ends with emulation left on.

A non-ack answer should be treated like a failed write during the sweep. Count it in `switchOffRepetitions_`, call `IgnoreAnswers()`, and go back through the settling pause before sending again. Only after `kSwitchOffTries` does it give up with `EndInterrupt(true)`. `Repetition` has an off-by-one. The engine reports a repetition before sending it, so `++switchOffRepetitions_ < kSwitchOffTries` breaks off before the last permitted repetition has had any chance to be answered. It should be `<=`. Both paths share the one counter, so engine repetitions and refused answers together use up the same budget. That seems right, since either way the meter is not taking the switch-off.

Tests should check several cases. A late byte arriving within the pause must not be read as the acknowledgement. A non-ack answer must be retried until the budget runs out, and then end with emulation left on. Engine repetitions must allow exactly `kSwitchOffTries` before `BreakTransmit` and `AbandonRequest`. A link closed during the pause must end cleanly. `Abandon` during the pause must stop the timer so it sends nothing.